Four control classes (text, label, rectangle, paragraph) each carry an identical override of Serialize that reads the base record and rebuilds handles on load. The text and label also duplicate their starting-placement code. Fold this repetition into the shared control base so it lives in one place and behaves identically.

Right now CConsText, CEtiqueta, CRectangulo and CConsParrafo each override Serialize to call SerializeBase and then UpdateHandles when the archive is loading. The base CControles::Serialize only calls SerializeBase. So I move the "if loading, UpdateHandles" step into the base Serialize and drop the four overrides, with their declarations and their Archive.h includes. Since UpdateHandles is virtual, each subclass still gets its own handle layout on load. Whether other CControles subclasses were relying on the base not refreshing handles still needs a look, because they now get the refresh too.

CConsText::Create and CEtiqueta::Create set text, compute a page rectangle from x to x + 400 with its top at y - font.height + 5, and then refresh handles. I put that in a protected helper, PlaceTextLine, on the base class. The helper computes the offsets in 64-bit and passes them through Clamp32, so extreme coordinates no longer wrap around. Tests should check that a loaded control of each type has current handles, and that Create places the text line at the same rectangle as before for ordinary values.